When the server's profile reply holds money figures as the text "NaN", "Infinity" or "-Infinity", the refresh today puts a not-a-number balance into the signed-in user that the screens then show. Only the cache write is held back. The start-up check does fall back to the cached profile, but it counts the reply as a storage failure. Such a reply should be treated as bad everywhere: on refresh, on the start-up check and on sign-in, the last good profile stays on screen and in the cache, and the agent stays signed in.

Today the profile path reads the server's text amounts into doubles, so "NaN" and "Infinity" come through as non-finite values. The only guard is at the cache write: JSON cannot write those numbers, so the entry is skipped and the old cache stays. The refresh still sets the user to the new profile, which is why the current test expects std::isnan on currentBalance after refreshProfile. The start-up check gets to the cached profile only because the write fails, and it counts that as a storage failure. That is the wrong reason, and in the refresh case the screens show NaN or ∞.

I want to reject the reply where it is parsed, not where it is stored. Once the profile is built, I check that every amount is finite, probably through a hasFiniteAmounts helper on UserModel. If any amount fails, the reply is treated as bad. The user keeps the last good profile, the cache is left alone, and authentication is not touched. I log one debug line: "the profile reply holds an amount that is not a finite number; the profile shown stays". Guarding only the storage would leave the in-memory model wrong. Clamping the value to zero would show a false balance. The same check has to apply to refreshProfile, checkLoginStatus and the sign-in path, and negative infinity matters as much as positive, which is why the limit field is part of the test.

The test records the good user after sign-in and asserts it is finite. It then sets balance_amount, total_purchased and limit to the bad strings. For both refreshProfile and checkLoginStatus it expects the debug message, an unchanged cache and a user equal to the good one or to the cached profile; after checkLoginStatus it also expects finite amounts and no lingering loading state. The screen tests and the earnings tests elsewhere get the same treatment.